After importing contacts, counting the likely duplicates reads every contact in full and compares the whole book. On a large address book this makes the import slow. The count should stay the same on ordinary books and cost much less. On very large books it should be skipped, and the user should be told to run the duplicate search from the tools instead.

Today countLikelyDuplicates pulls every contact of the unlocked directories, plus the one imported into, through readDirectory. That reads every column and builds a vector of the whole book. The whole vector then goes through DuplicateFinder::find. Comparing only needs the name, the four numbers and the e-mail. So I am declaring readNamesAndNumbers in this header. It selects just those columns and leaves the other fields empty. I am also declaring countAll, which counts every row in info, so the importer can check the book's size cheaply before reading anything.

Stripping columns alone does not fix the comparison cost. The finder will keep only the book contacts that share a phone tail, an e-mail, a folded name or a sound key with something added. Above ImportSummary::kLargestBookChecked the importer returns -1 and the summary explains that the check was skipped. Tests should pin two things. First, the count on a small book matches what the old approach gives. Second, a book over the limit produces the skip message.